The shared-folder end-to-end tests run the terminal and wait for it to exit, with no limit. If a script hangs, the whole test run stalls instead of failing. Tests need to be able to cap how long one run may take, so that a hang shows up as a failure.

Today the fixture's Run helper writes the script into the shared folder and calls RunTerminal with the db, home and script arguments. RunTerminal then waits for the terminal to exit, however long that takes. RunTerminal is gaining an optional seconds argument. With a value, it waits at most that long, kills the process and reports status 124. The fixture has to pass that through, or its tests cannot use the bound. I will add an optional seconds parameter to Run that defaults to 0 and forward it unchanged to RunTerminal. Existing callers keep their current behaviour and do not need edits.

I considered a fixed timeout inside the fixture instead. I decided against it because a per-call value lets slow cases pick their own limit. A test should pin down that a hanging script passed with a small limit returns status 124, and that a normal run with the default still returns its real status.